The test for a LinkSet refusing a second link to one service defines its own small helper for setting an environment variable for one scope. Other tests that need to shorten the busy wait, or set any variable for a while, would have to copy it. I want that helper to live in one shared test-support place so every test can use the same one. The test should behave exactly as it does now.

Right now the LinkSet test file declares a local EnvScope class just before ASecondLinkToOneServiceIsRefusedNamingBoth. Its constructor saves the current value of the named variable through std::getenv, remembering whether it existed, and then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was never set. The only user is the short LURDB_BUSY_TIMEOUT_MS wait of "300", which keeps the test quick if the refusal stops working. A helper that sits inside one test file cannot be reached by other tests, so the need is only to share it.

My plan is to move the class unchanged into a shared test header, EnvScope.h, inside a lurtest namespace so the test-support name does not collide with anything in the library. I keep copy construction and copy assignment deleted, because a copied scope would restore the variable twice. I also keep the set-versus-unset distinction exactly as it is. The test file then includes the header and spells the type lurtest::EnvScope. Its cstdlib include probably only served getenv, so it can go. cstring, fstream and string stay.

The new header needs its own includes for std::getenv, setenv and std::string. I should check that the test target's include path reaches wherever the header lives. The behaviour does not change, so the existing test already covers it. It should still pass, and it should leave the variable as it found it when the scope ends.